Several test files each carry their own small helper that runs a program (gadrel, volink) and collects its exit status and output. These copies have drifted apart. One returns stderr as std::string and another as QString. The waits and timeouts differ. One reports a killed process as 124. The Record test in this file keeps its own `Result` and `Gadrel` copy. Each test should run gadrel and volink through one shared way, so that timeouts and status handling behave the same in every test.

In this file the Record tests define, in an anonymous namespace, a `Result` struct holding an int status and a std::string err, and a `Gadrel` function. That function starts GADREL_EXE with the system environment, expects `waitForFinished` to succeed within a given wait (60000 ms by default), and returns the exit code, or -1 if the process did not exit normally, along with stderr. Another test file already has a close twin, `ProcessResult` with a QString err, which also takes an environment and prints a message when the process times out. Besides the environment parameter and the timeout message, the difference is the type of err. I am moving that richer version into a shared GadrelRun.h and including it here, not keeping two copies in sync.

Using the shared helper means err becomes a QString. The failure messages therefore stream `err.toStdString()`. The substring check in the bad-input loop turns from `std::string::find` against npos into `QString::contains` on `QString::fromUtf8(b.message)`. The meaning stays the same, and the message text stays as it is. Calls to `Gadrel(base + ...)` pass no environment or timeout, so they pick up the shared defaults. I still need to check that those defaults are the system environment and 60 s, as in the copy being replaced. The volink tests are moving onto a shared `ProgramRun`/`RunProgram` in the same way.

For tests, the current assertions are enough: the good `--pins pa1,3` recording exits 0 and writes two wires, and every bad-input case exits 1 with its message on stderr. If they still pass after the switch, nothing changed in what they check.